When the connection table is full, a body that was just asked for, for example right after a 100 Continue, counts as below the minimum rate from the very first instant. It is then ranked among the first to close before the client has had a moment to answer. Short bursts also rank as hugely fast. I want bodies given a first second to answer before they are judged, and rates that do not overvalue a quick start.

Today BodyPace::kept compares the bytes received with min_rate times the whole time elapsed since `start`. A body asked for a moment ago therefore needs bytes at once. The client has barely received the invitation, yet the full table already places it with the stalled connections. BodyPace::rate divides by the elapsed time clamped only to a millisecond. A connection that sends a few kilobytes with its header shows an enormous rate, so in the ranking among bodies that keep the rate it looks far better than one that keeps sending steadily. I take a second off the elapsed time in kept, so a body is judged only on what the rate asks beyond its first second. Inside that second the product is negative, so any body passes. In rate I raise the floor to a full second, so an early burst is spread over at least a second. I prefer this to a separate grace flag because the comparison stays one expression and the ranking code need not change.

The ranking comment should point at kept. The documented rule should say the rate counts from a second after the body was asked for. The full-table test needs bodies that are still above the rate once judged, which probably means more bytes for the slower one. It should also wait past that first second before opening the newest connection, so the stuck body really is below the rate and has waited longer.